Studies whose period or numeric parameters come from a stored layout can hold extreme values, such as INT_MAX, INT_MIN or doubles like 1e300. With such values the period arithmetic in the moving-average, variable-MA and deviation studies can overflow. Every study should give the same output it does for any sane period, and must never overflow or read outside the bars.

In this file, run_price_ma, compute_variable_ma and run_deviation each take `n = s->period` directly and pass it to study_begin. From there it feeds the window arithmetic. A period near INT_MAX means that even adding a couple of such values, or a value plus an index, wraps around to a negative number. After that, bounds checks that should reject the period may pass, and reads can go outside the bars. Rejecting large periods outright would change outputs, so the better move is to cap them. A cap like 1<<28 sits far above any chart's length, so a capped period still produces all-missing output the same way INT_MAX should, and sums of a few capped values stay inside int. Negative periods get capped symmetrically and keep their "no value" meaning.

The same `s->period` read needs replacing with the shared study_period helper in every study file, not just this one. study_param_int should also cap out-of-range doubles by sign instead of zeroing them, and study_moving_average needs to cap its period argument. A test should run every study type with INT_MAX, INT_MIN and huge positive and negative parameters, on both restart and incremental runs. It should check that each output is finite and either missing or sane. It should also check that study_moving_average with INT_MAX returns all missing for every method.